Finishing a run has three rough edges. On a file system without hard links, a finished run fails to get its result name and the partial file is deleted, so the whole result is lost; it should still get its name or, at worst, stay on disk with a message saying where. A run started under nohup or in the background should stay immune to Ctrl-C, but today it can still be interrupted. The series summary line should report both the sample-limit cut and a shorter --npts, not only one.

Today run_engine writes into a partial file and then calls fs::create_hard_link to the result name, so that it never writes over a file that appeared meanwhile. On any error it removes the partial and throws. That is right when the name is taken, but wrong where hard links are not supported at all: the run has finished, and we throw its output away. So I keep the link as the first try and remove the partial when it works. If it fails and the result name does not exist, I fall back to fs::rename. If an error remains, either because the name is taken or because the rename also failed, I throw a FileError that says the run ended and that the result is kept under the partial name. I do not want to drop the link attempt and only rename, because rename would replace a file that already sits at the name.

InterruptScope puts on_interrupt on SIGINT and restores the old handler when it ends. If the old handler was SIG_IGN, as under nohup or in a background job, this quietly makes the run interruptible. The smallest fix is to check what std::signal returned and, if it was SIG_IGN, set SIGINT back to ignore. The destructor still restores previous_ unchanged.

In reading_line the cut note and the --npts note were alternatives, so a file cut at the limit and then shortened further by --npts only showed the first. Now I add both, joining the second with ", of them", and add ", all used" only when nothing was cut. This fits cut_note, which now speaks only when samples.size() equals kMaxSamples, so a '/' that stops the read is no longer blamed on the limit. Tests should cover a file without hard-link support (probably hard to fake, so at least an existing result name, where the partial must survive), and the summary text with both a limit cut and a smaller --npts.